Callers can only get a glyph image from a registered rasteriser by laying out text and digging through the galley's mesh. Code that repositions shaped glyphs, such as Arabic joined forms, needs one character's image placed exactly as a layout would place it. That means its key, quad, atlas uv and advance, with nothing when no rasteriser draws it.

Today the Fonts header exposes glyph_uv for a key that is already known. To learn how a rasteriser draws a character, you have to run a full layout and read vertices back. The script layer needs to swap in a different form of a character at a given size, so I want a const query on Fonts taking a family, a device-pixel size and a char32_t. It returns a small struct holding the GlyphKey, the quad relative to the pen on the baseline in points, the uv rect and the advance in points. I would rather reuse the layout's own pieces (hook_glyph, hook_tables, atlas_glyph) under the lock than write a second raster path. That keeps the key and the pixels identical to what a layout produces.

It must return none in four cases: no rasteriser answers, the answer has no image (for example a space that only has an advance), the family is not served, or the atlas is full. A test should check several things. The result must match a laid-out glyph's key, quad and uv at ppp 1 and 2. The rasteriser must not be asked again for a character already laid out, while a new character is rasterised into the atlas. The none cases above must also be covered.